The document-wide font set keeps only the fonts the previous page used. A font that skips one page, such as one used on alternating pages, is read and registered with the font service again when it returns. When the previous page's programs together exceed the kept-bytes budget, everything is dropped at once. Fonts that pages share across gaps should stay available. Memory should stay flat however long the document is and however many fonts its pages use. Fonts used longest ago should go first, and fonts should be released partially rather than all at once.

Today `StartPage` decides what survives from a `Used` flag that `Select` sets and `StartPage` clears. It adds up the bytes of the programs the last page used, and `keepAny` is true only if that sum is within `kMaxKeptProgramBytes`. It then erases every dict that was unused or whose program failed to register, and unregisters every program that was unused, unregistered, or kept under a false `keepAny`. So the memory that survives is one page deep. A font used on pages 1 and 3 is thrown away before page 3 and decoded and registered again. A page whose programs are large in total loses all of them, even the small ones the next page will certainly need.

I want recency instead of a single page of memory. Each `DictFonts` gets a `LastPage` stamp, taken from a `page_` counter that `StartPage` increments. `Select` stamps both the found and the newly made entry. This replaces `Use`, which only set flags. At the start of a page I sort the dicts by `LastPage`, newest first, and walk them. Each one is kept while there is room in a font count of `kKeptFonts`, and while its program, if it has one not yet counted, fits in `kKeptProgramBytes`. Programs carry a `Kept` flag, cleared before the walk, so a program shared by several dictionaries is charged once. Then I erase the dicts that are not kept, and I unregister and erase the programs that are not kept. `programBytes_` still resets each page, because the per-page decode cap is a separate limit.

I considered two other approaches. One is to keep the flag scheme and only widen the byte threshold. That still forgets fonts after one idle page and still drops everything at once. The other is an unbounded cache, which would let a long document with many distinct fonts grow without limit. A count bound plus a byte bound over a most-recently-used order keeps both the number of dictionaries and the registered program bytes bounded. Sorting on every page costs little, since the count in `dicts_` is bounded by the kept fonts plus one page's worth.

There are edge cases to keep correct. A dict whose `Measure` has `Handle == 0` must not be kept, so that the next page that needs it retries registration within its own cap. Its program is then not marked kept and gets erased, as before. A dict must never be kept while its program is erased, because `Measure` points into `programs_`. The walk guarantees this: a kept dict either has no program or has marked its program kept. A dict whose program would overflow the byte budget is skipped rather than ending the walk, so smaller, older fonts can still stay. Type3 fonts have no program and count only against the font limit. The order among dicts with equal `LastPage` is arbitrary, since `std::sort` is not stable. That only matters when the limits cut through the fonts that one page used last.

The header comments on the class and on `StartPage` need to describe the new rule: the fonts used longest ago are let go. The old `kMaxKeptProgramBytes` and `Use` go away. The destructor, which unregisters whatever remains, should need no change, but I'll check it.

The test should pin two things. First, a font survives a page that skips it: select F1 and F2, then a page with F1 only, then a page with F2. F2 should come back as the same object, with two programs still registered, which the old code would fail. Second, eviction really happens: a page that selects as many other fonts as are kept pushes both embedded fonts out. After that nothing is registered, and selecting F1 again gives a new, registered font.